When the pointer moves off the map window, over another program or beyond the window, the hex under the pointer and edge scrolling lag. The render loop has dropped to its slow rest interval, and no event arrives to wake it. Off the window these should follow the pointer within one refresh, while the loop still rests when the pointer is over the window.

Today quietTurn counts quiet turns. Once quietTurns_ reaches kQuietTurnsBeforeRest and no notice is about to expire, it drops the timer to kRestInterval whatever the pointer is doing. That rate was meant to be enough for a pointer outside the window, but it is not: off the window no move events come, so nothing wakes the loop, and the hover hex and edge scrolling step at the rest interval. Over the window every move is an event that wakes the loop to the refresh rate, so resting there costs nothing. I ask the target whether pointer moves are reported. The widget probably answers with underMouse(). The loop rests at kRestInterval only when they are reported, and otherwise keeps turning at refreshInterval_. I leave out a separate polling timer because the loop's own timer already does this job.

The counter now has to stay capped at the threshold. A pointer can leave the window during a long quiet spell, and then the interval must switch back to the refresh rate on the next quiet turn without waiting for a wake. The RenderLoop comment needs rewriting to match. The test target should return true for pointerMovesReported, so the existing rest tests still hold. A test should pin down that with the pointer unreported the loop stays at the refresh interval after kQuietTurnsBeforeRest quiet turns. It should also check that flipping the answer mid-rest switches the interval either way.